The web page's chart needs its own sweep call with a FROM..TO the page must pick, so every change of an answer costs two calls. The prediction should bring its chart along, swept over a sensible, bounded range around the field's value.

The binding will build the chart itself, so it needs a range for a field given its minimum, maximum and current value. I put this in the sweep code, next to sweptFields, rather than in the binding, so it can be declared in the sweep header and unit-tested there. The rule is to run from the minimum to twice the current value, or to the minimum plus 20, whichever is further. If that would reach more than 200 values, I use 200 values starting about 100 below the current value, shifted back when they hit the maximum and never below the minimum.

Edge cases matter here. The maximum can be 999999999, or in principle near the int64 limit, so upTo compares maximum minus from against the step instead of adding first, which avoids overflow. The current value is clamped into the range first. A range narrower than 20 stops at the maximum. Tests should pin the strength-10 case (from 1 to 21), the 200-value cap near the maximum, and a value far above 100.